Fatal errors that Brannock hits at the end of a grammar file are reported without the line where reading stopped. They should name that line, and every place that builds Brannock's diagnostics, this fuzz harness included, should get the same behaviour.

Right now this harness builds its Diagnostics from a MessageCatalog wrapped around the raw span that brannock::messages() returns. The same construction is repeated in the other fuzzer and in the test fixtures. A catalog built from the span alone cannot say which fatal errors carry a position. The frame is gaining a way for a catalog to name those fatal errors, probably as a range like the {1012, 1019} used in the Diagnostics test. So every caller that wraps the span itself would quietly keep printing bare "fatal error Y…" lines. I would rather have Brannock hand out a finished catalog from one function than have each call site repeat a range and risk it drifting. The header therefore exposes messageCatalog() in place of messages(), and this harness, the other fuzzer and the fixtures all switch to it.

The harness output goes to a throwaway stream, so nothing here checks the text. The important point is that the construction still compiles and that its behaviour matches the real tool. The frame's tests should pin down three things. A fatal error inside the named range is prefixed with "file(line) :". One outside the range is not. A catalog with no range gives no fatal error a position. I still need to look at whether the main tool's ToolIdentity supplies the same catalog.